Film resolving currently depends on TBB for its parallel loop over rows. The film code should not need TBB at all, but resolving should stay parallel across the machine's cores and produce the same pixels. If resolving a row fails, the error must still reach the caller of `resolve()`, and the film must not then claim to be resolved. The query `resolved_once()` is also misleading, because `clear()` resets it. It should become `is_resolved()`, meaning the pixels currently reflect the samples, so callers and tests can check the state without reading more into the name.

Today `resolve()` splits the planes into filtered and nearest lists. It then runs `tbb::parallel_for` over a `blocked_range` of rows, with a `ResolveScratch` per chunk, and sets `resolved_once_` afterwards. That TBB use is what ties this file to TBB. I will replace it with standard threads so the film code builds against the standard library alone. The structure stays close to what is there: one scratch per worker, reused from row to row, and `resolve_row` is unchanged. Each row writes only its own pixels, so handing out single rows from a shared `std::atomic<int>` counter needs no locking on the output. I choose that over fixed contiguous blocks because row cost can vary and a counter balances the load without extra effort.

The thread count is `hardware_concurrency()` clamped to at most `height_` and at least 1. The lower bound covers a platform that reports 0 and a film with zero height; in the second case one worker starts and finds no rows. The calling thread does work itself, and I spawn only `threads - 1` helpers, then join them all. Exceptions need care, because an exception escaping a `std::thread` calls terminate. Each worker therefore catches everything and stores the first `exception_ptr` under a mutex. It then pushes `next_row` to `height_` so the other workers stop picking up rows. After the joins I rethrow. The flag is set only after that check, so a failed resolve leaves the film unresolved.

I also rename `resolved_once_` to `resolved_` and the accessor to `is_resolved()`, in the header as well. `clear()` already resets the flag, so the new name fits that. Every caller of `resolved_once()` elsewhere in the project still needs a look and must be updated. In `fill_plane` I replace the `copy_n` with iterator offsets by a plain indexed loop over the raw data. It fills the same clear value into every pixel and sample.

Tests should check several things. The resolved pixels should match a reference for small and odd heights, including a height of 1. A zero-height film should not hang or crash. `is_resolved()` should be false after `clear()` and true after `resolve()`. If a row throws, the exception should reach the caller and `is_resolved()` should stay false.